The grid keeps the state of an open edit in loose flags spread over several places: the edit-state struct, the special-editors holder and the validation helper. These flags include editMode, editing, editActive, validating, noAutoAdvance, pressRefused, shownText, plus the open editor and its opening flag. They drift out of step, and each way of ending an edit (close, escape, grid change, lost focus) resets them its own way. The grid should have one coherent owner for an edit's life, so that opening, checking and ending stay consistent.

Today TGridEditState carries editControl and a run of booleans: editMode, editing, editActive, validating, lastValidation, noAutoAdvance, closing, focusFromEditor and pressRefused, along with shownText. TSpecialEditors separately tracks the open editor, its opening flag, the TEditorOpening and a baseline value. HideInplaceEdit clears editMode and editActive by hand, commits and re-runs selectCellQuery. The validation helper tests editing and validating and flips them itself. Each of these paths knows part of the story, which is why their states can disagree. My plan is to move all of this into one TEditSession held by the edit state and built from the grid, so the struct needs a constructor taking TExStringGrid and newEditState has to pass the grid in. EditMode, EditActive, EditControl and EditCtrl then read from the session. HideInplaceEdit and HideEditor become session ends with a reason. The check brackets itself with beginCheck/endCheck through a scope guard, so it also ends on early exits.

The default editor still needs a home. I will keep a line editor and a lines editor as QPointers made on first use, and NormalEdit returns the line one. EditMode has to cope with the edit state not existing yet, and HideEditor must fall back to the base grid in that case. I still need to check every caller of the removed flags. Tests should confirm several things: Escape ends with the cancel key and a grid change does not; a refused check leaves the session open; an edit left unchanged stores nothing; and a closing grid ends no edit on focus loss.